The DASKR option setup refuses sizes whose work-array lengths would not fit in an int, but only up to a point. For an extreme size such as INT_MAX, the arithmetic used to work out those lengths overflows even in 64 bits, so the refusal cannot be trusted. Every size up to INT_MAX should be refused cleanly, and a test should prove it.

InitDaskrOptions works out the real and integer work lengths from n using 64-bit products and refuses n when the result would pass an int. The existing test SizesWhoseLengthsPassAnIntAreRefused covers this edge: 20722 is accepted, and 20723, 20725, 26755 and 1000000 are refused. Beyond a certain size the 64-bit products overflow too. With n = INT_MAX they come to about 1.4e19, so the comparison that should refuse the size works on a wrapped value. Nothing checks this today, because the largest case tested is 1000000.

I would refuse any n above 46340 at the top of InitDaskrOptions with the same RefuseSize path, before any product is formed. Every such size lies far past the int limit anyway, so the cut moves no accepted boundary. Reworking each product to detect overflow would be more code for no gain. The checks that already exist still decide the band between 20723 and 46340. In this test file I would add an {INT_MAX, true} case, which needs <climits>, and realign two trailing comments in the three-equation test. The new case should confirm that INT_MAX is refused, while 20722 stays accepted and 20723 stays refused.